The search code reaches into the game interface: it reads game objects, writes the game record after a search, and calls the game loop's command reader directly. Because of this, the search cannot be linked without the interface layer, for example in benchmarks or tools. The search should stand on its own, and in-game behaviour, including the ponder-hit statistics, should stay the same.

This file prints the search statistics. It includes the game header only to read game.ponder_searches and game.ponder_hits. Those counters belong to Tgame, which is part of the interface, and that makes the statistics code depend on the game. The search itself also calls game.store_search_result and read_command. My plan is to invert these dependencies. The ponder counters and ratings move into Tsearch. The search keeps its final score, bound and duration in fields of its own, and the game copies them through a store_search_result with no arguments, which the game loop calls after think. Input goes through a reader pointer that the game loop installs; when no reader is installed, poll_search sees CMD_NONE. Config and console move under base.

In this file the change is small. The statistics line reads search.ponder_searches and search.ponder_hits, and the game include and the interface includes go. reset_game still clears the counters, so they keep counting per game. A test should check that the ponder-hit line is printed only while in a game and that ponder_searches is nonzero. A second test should check that the game record gets the same score, bound, time and depth as before, and it needs to cover both normal searches and ponder searches, since ponder now calls the store itself. Every other think call site probably needs a look.